When the program names an SSH host for its known hosts entries, it uses the host and port as typed, not as the person's SSH config resolves them through HostName and Port. The name should match the host the tunnel actually reaches, so looking up or managing that host's key finds the right entry.

Today `configureSession` applies the person's SSH config to a session, and `checkHostKey` checks the key against that configured session. Code that needs a host's known hosts name without a live check, though, only has the raw host string and port. With an alias whose config sets HostName or Port, that raw name differs from what the tunnel reached, so the entry probably goes unmatched. I want a helper, `sshKnownHostName(host, port)`, that resolves the config the same way a tunnel would and returns the name known hosts files list it under. Reusing libssh's own config handling, as `configureSession` does, keeps the answer in line with the tunnel. Writing a second config parser would risk drift. Callers need the tunnel's host and port, so `SshTunnel` should expose its `options()`.

There are edge cases. A non-default port probably needs the bracketed host-and-port form. With a jump host, the name should be the final host, not the jump. The user plays no part in the name. When no config applies, the host as given should come back. Tests should pin an alias mapped to another HostName and Port, and a plain host on the default port.